When the "useCgRuntime" setting is on, the Direct3D visual context only logs "Enable Cg Runtime". It never loads the Cg runtime or creates a Cg context, so no Cg programs can be compiled. The setting should actually bring the Cg runtime up when the context opens and tear it down on release. That way Cg vertex and pixel shaders become usable whenever the setting is enabled.

Right now open() reads "useCgRuntime" from the gfx registry section, defaulting to true. If the setting is on, it reports a notice and nothing else. The context holds no Cg state at all, so anything that wants a Cg program has nothing to work with. I want a Cg group that fits the existing structure, where each group has its own init and uninit. initCg will load the runtime, create the Cg context and pick the device's latest vertex and pixel profiles. uninitCg will destroy the context. In open() I call initCg inside the same useCg branch as the notice, so the setting really gates the runtime. In userRelease() I call uninitCg next to the other uninit steps. Putting it right after uninitGeometry is probably fine, but the order against the shader uninit steps still needs checking.

The new members are the context pointer and the two profile ints. They start as nullptr and 0 in the constructor, so isCgAvailable() is false until initCg succeeds. This matters when the setting is off or the runtime fails to load: uninitCg then runs with a null context and must do nothing, and the creators must return -1 right away. A test should check three cases: with the setting off there is no Cg context; with it on and the runtime present the context is available; and repeated open and release cycles leave no context behind.